The GUI tests wait for asynchronous conditions with Qt's QTRY_ macros, but they run under GoogleTest. When such a wait times out, the test just returns early and looks like a pass. Every timed-out wait should be reported as a real test failure.

In this menu test, two checks wait through QTRY_VERIFY. One waits for the File drop-down to become visible after setActiveAction. The other waits for the built menu to wear the platform style again once it is removed from deeper. On timeout, QTRY_VERIFY fails the Qt way and returns from the test body. Under GoogleTest that failure probably never reaches the gtest result, so the test quietly ends early. The networked test's Eventually already works around this by calling QTest::qWaitFor and checking the boolean. I want one shared wait helper in tests/WaitFor.h that every test includes, so waits behave the same everywhere. Eventually can keep its 60000 ms timeout by passing it through.

I use ASSERT_TRUE rather than EXPECT_TRUE. Shot(*file) and the Holds checks are meaningless if the menu never appeared, and the WearsPlatformStyle(*deeper) check follows the same logic. Where a counter or size is compared for equality, the other files stream the value into the assertion message. The same replacement is needed in the timer, accelerator, edit, instance and PGN tests. What the suite must pin down is that a wait which never comes true fails visibly.